Humidity-variable vapour retarders cannot be described today. Their resistance is high in the dry winter range and low in the humid summer range. A material has a single sd-value, so such a membrane must be entered with one of its two values, and the evaporation period is judged with the winter resistance. That understates how much a construction can dry out. Materials given by their sd-value should also be able to carry a second, summer sd-value. It must be validated, editable per layer and readable from the material database. Existing database files without it must keep loading.

Right now a Material holds one diffusion-equivalent thickness, m_sd_value, and mu(width_m) gives one resistance factor, either the stored m_mu or the air-layer factor for air materials. isValid() checks the basic ranges and then runs acceptable() over the nine entries in Quantities, ending with Q_SdValue. Nothing distinguishes the condensation period from the evaporation period. For a humidity-variable retarder the summer calculation therefore uses the dry-range value, and the drying potential comes out far too pessimistic.

I want the new value to be one more stored number on the material, m_sd_summer, where 0 means the material has one sd-value. It should not be a separate material or a flag. The winter value stays in m_sd_value, so every existing caller of mu() keeps meaning the condensation period unchanged. I document that on mu(). For the summer side I add muSummer(width_m). I considered storing a second mu, but the code already derives the layer thickness from sd_value / mu. Scaling mu(width_m) by sd_summer / sd_value keeps the same thickness and gives the summer sd exactly. When there is no summer value it returns mu(width_m) untouched. hasSummerSd() requires m_sd_summer > 0, m_sd_value > 0 and a non-air material, so the division never happens by zero and air never gets a summer factor.

The constraint "a summer value only beside an sd-value" must be enforced identically in isValid(), in the CSV reader and in Project::acceptsLayerValue for the new LV_SdSummer kind. So I put it into one static, summerSdRule(sdSummer, sdValue, reason). It accepts zero always and a positive value only when sdValue is positive, and it gives a translated reason in the "Material" context. Separately, Q_SdSummer becomes a tenth Quantity with the same bounds as the sd-value, 1e-12 to 1e5 m. acceptable() also rejects negative or absurd values. Quantities grows to ten, and value() needs the new case. operator== must compare m_sd_summer, or an edit of only the summer value would look like no change.

Elsewhere, the database reader needs an sd_summer column that may be empty (emptyIsZero). readCsvFile has to accept rows one field short, because most rows simply omit the last column. The layer-value table in Project gains Q_SdValue and Q_SdSummer so the array index matches the enum. The calculation itself probably still needs a look, to use muSummer() in the evaporation period.

Tests should pin down a few things. muSummer equals mu without a summer value, and for air. For a retarder with sd 2 and summer 0.2, muSummer gives a layer whose summer sd is 0.2. isValid rejects a summer value on a material whose sd-value is 0. acceptsLayerValue refuses the same, with the reason set. A CSV row lacking sd_summer reads as 0, while a row two fields short still fails.